A file of exactly 500 lines of text followed by a few blank lines is treated as over the 500-line limit, so saving it is refused. Trailing empty lines are not text and a save drops them anyway. Such a file should load normally and be savable.

Right now LoadText compares the raw count of loaded lines against MaxLines. When that count is larger, it sets saveRefusal and a pending note saying only the first 500 lines are loaded. The loaded lines include any empty lines at the end of the file. So a 500-line file ending in blank lines trips the refusal, even though saving writes back no trailing empties and the text itself fits.

I'll count only up to the last non-empty line and compare that with MaxLines. I'll use a small helper that walks back past empty entries, so a file that is all empty counts as zero. I don't want to strip the trailing lines from the vector itself, because what gets loaded into the buffer should probably stay as it is. The test writes 500 text lines plus two extra CRLFs, types a character, saves with F2 and quits. It then expects the file to hold the typed character followed by the 500 lines with no trailing blanks. The existing test for files over 500 lines still has to pass.